The Firebird embedded and server test fixtures each carry an identical block of setup. It wires the connection's error, log and connect/disconnect callbacks into recording vectors, selects the IBX connection type and InterBase database type, and defines a local Contains helper. Keeping two copies in step is error-prone. Both fixtures should take this common setup from one place and keep only the options that actually differ between them.

FbEmbedded derives from ::testing::Test, and so does FbServer. Each constructor hooks OnErrorMessage, OnLogNextLine, OnAfterConnect and OnAfterDisconnect to push into errors, log and events. Each also calls SetConnectionType(cnIBX) and SetDatabaseType(dbInterBase), and each declares its own TQORConnection c and its own vectors. The two files also duplicate a Contains string helper. After that shared part, the embedded fixture only sets Protocol to ptLocal. The server fixture sets host, ptTCP and credentials. I'll move the shared part into a base fixture, FbConnectionTest, in a header under tests/engine, and have both fixtures inherit from it.

I prefer a base class over a free helper function that configures a connection. The tests reach c, errors, log and events directly as members, and inheritance keeps those names unchanged in every TEST_F body. The base constructor runs before the derived one, so the derived fixtures can still set or override ConnectionOptions after the type is chosen. I need to check that SetConnectionType or SetDatabaseType doesn't reset ConnectionOptions.Protocol. Contains has to live in the shared header now, since tests probably still call it. The existing tests should keep passing unchanged. In particular, the event ordering assertions on AfterConnect and AfterDisconnect and the error capture should show that the base wiring behaves exactly as the old inline code did.